Inside a transaction, a read with a lock bias on a file that transaction already holds ends the session's read snapshot, so rows read ahead are thrown away for no reason. Such reads should keep the snapshot, and only lock-biased reads on other files should end it.

Outside a view or bulk load, ChangeCounter returns connection_->SnapshotNumber() << 32. So rows read ahead live exactly as long as the session's read snapshot. The comment above it lists what ends the snapshot, including any read with a lock bias. A lock-biased read on a file the current transaction has already locked cannot see another client's commit, because no other client can write that file. Ending the snapshot there only costs the read-ahead rows. The real work is in the session or connection code that decides when to end the snapshot, and I still need to look at how it tells which files the transaction holds.

In this file I only reword the comment so it says that lock-biased reads end the snapshot when they fall outside the files the transaction holds. The counter expression itself stays as it is. A test should check two things inside a transaction. A lock-biased read on a held file keeps the snapshot number and the read-ahead rows. The same read on a file the transaction does not hold bumps the number and drops them.